When a client asks for a large file with MMEM:DATA? and reads it more slowly than it can be sent, that one transfer seems to set the pace for everyone. Another client that asked for the same file just before it may wait minutes for its own copy, or be dropped, and a third client's simple query waits too. A slow reader that keeps taking bytes should keep its transfer past the send time-out, and only one whose replies stop moving should be dropped. Fast clients need their files at once, other queries need prompt answers, and every client must get the exact bytes announced.

Today file_send opens the file, wraps it in a stdio stream with its own 64 KiB buffer, and loops on the interpreter's thread. It reads up to kSendPiece bytes at a time, pushes each piece through the held replies, pads with zeros if the file comes up short, and then sends the "\n\r" trailer with PutMessage. All of that happens on the interpreter, so it goes only as fast as the client being served takes the bytes. The 4 MiB reply queue cannot hold a 16 MiB file, so with a client reading at 64 KiB/s the interpreter is probably stuck on that client for minutes. Every other session waits behind it, including one that is reading at full speed.

The fix I want is for the interpreter to stop carrying the file. Once the header is out, file_send offers the open descriptor, the remaining length and the trailer to the session through PutFileRest. The session's own writer then reads the file as it sends. It returns 1 if it took the file, 0 if the caller must send it itself, and -1 if the replies can go nowhere. I could instead copy the whole file into a larger reply queue, but that costs memory equal to the file for each waiting client, and it still makes the interpreter wait for room. Handing over the descriptor costs neither. The stdio stream goes away: plain read is enough, and the descriptor must stay open after file_send returns, so fclose can no longer be the cleanup. That is why the descriptor is closed only when it was not handed over, and the trailer is sent only in that case.

The cases to watch sit in the queue, not here. A file that shrinks or fails to read still has to go out at exactly its announced length, padded with zeros, with its failure reported once. Bytes queued before the file and after it must keep their order. The number of files a writer holds is capped, so a client that asks for more without reading waits like any other reply. Bytes that are peeked but only partly consumed must not be lost. The stall rule stays as it is: repliesStillMs measures how long replies have not moved, so a reader that keeps taking bytes slowly is never dropped by the send time-out.

The new integration test has to pin the behaviour down end to end. I start with a 5 s send time-out and a 16 MiB patterned file. A fast client asks for the file first and does not read at first. 300 ms later a slow client asks and reads 12 × 64 KiB at 64 KiB/s, paced in quarter-second steps by a readPaced helper, which takes about 12 s, well past the time-out. Meanwhile the fast client must receive the whole block in under 5 s, and *IDN? must still be answered. Afterwards the slow client must have all of its part, the rest must complete the block exactly, and SYST:ERR? must report no error.

A separate unit test should cover the queue on its own: whole, cut-short and empty files, a small peek buffer with partial consumes, the padding, a single failure callback that fires before the first zero is sent, and the descriptor closed once it has been sent.